When Tab moves focus to a control that is partly out of sight in a right-to-left window, the window scrolls so the control's left end shows, not its right end. In right-to-left the right end is where the control starts. The wanted behaviour is to mirror the left-to-right case: whenever the control is only partly visible, its near end, the right one, must be in sight.

Today `scrollIntoView` computes one horizontal shift in canvas coordinates. The `shift` lambda first brings the far end into view. Then, if the near end would be hidden, it gives way to the near end, taken as `first`, the left edge. For right to left the code only negates the result, because the bar's value grows leftwards. That fixes the direction of the move but not which end wins. A control wider than the view, or one that cannot fit with both ends visible, still ends up with its left edge shown. The near end in right to left is the right edge, and it falls off.

Rather than write a second branch of logic, I pass `shift` mirrored coordinates: the negated right and left of the control and of the view, in swapped order. The right edge then becomes `first`. The mirrored result is already the negation of the canvas move. Since the bar's value runs the other way, it adds to the value directly. That is why both mirrorings go in the comment. The vertical bar stays as it is. The test should Tab through every control in every layout direction and size, and check with `childAt` that a point a few pixels inside the near end belongs to the focused control. That replaces the narrower check that used only a halved window.